Opening a draw-history file freezes the history window. The file is read, decoded from GB18030 when needed, and parsed on the UI thread, and for a large file the window only shows a wait cursor and cannot be used until all of it is done. There is also no way to back out of an open that is taking too long. Opening should go on in the background, with visible progress in the window and a way to cancel it. A cancelled open must leave the text box and the draws exactly as they were. While the history kills chart has rules, it must also stay small enough that the window still fits a 1366 × 690 screen.

Today openHistoryFile does everything in one go on the GUI thread. It calls readWindowFile with kHistoryMaxBytes, rejects bytes that contain NUL, decodes with decodeHistoryText, checks that the UTF-8 size is within the limit, and runs readHistoryText only to count the draws. Then it asks whether to replace the existing text, sets the text, and calls rereadNow, which runs doHistoryJob synchronously. The whole stretch is wrapped in an override wait cursor when the file is kBigFileBytes or larger. Each error path has to restore that cursor by hand. Nothing in this path can be cancelled, and the window stops repainting while it runs.

I want the read, decode and count to happen off the GUI thread, with a small bar in the input tab that shows what is being opened and offers 取消. The window already has an asynchronous reading path through reader_ and startJob, so I can use it for the reread that follows instead of calling rereadNow. I plan to move the file work into a separate header, history_file_reading.h. It will provide readHistoryFileAway(path), which returns a future, and a HistoryReadingBar widget whose follow(name, future) waits in a local event loop and returns an optional HistoryFileReading. That result carries the error, the decoded text, the draw count and the converted flag. The error messages, the megabytes helper and kErrorTitle/kNoticeTitle probably move there as well. pasteFits still uses megabytes and the titles, so they have to stay reachable from that header. I will check that they do.

The caller no longer owns the cursor for the read. follow returns nullopt when the user cancels, and in that case the function returns before anything is touched. I keep the wait cursor only around text_->setText for big texts, because that call is inherently GUI-bound. I considered setting the text and then calling rereadNow, but that would block again on the parse. Instead a new readTurning stops rereadTimer_, calls startJob(true), and spins a QEventLoop until isReading() is false. It waits for that condition rather than for the first finished signal, because readingFinished can chain a further job. Only after that wait is the status text final, so the GB18030 note can be appended to it.

Nested event loops bring a risk of reentry and of destruction. The window can close while follow or readTurning is spinning, so I hold a QPointer to this, check it after each wait, and also quit the loop on destroyed. A second open while the bar is visible just returns false. I want one file at a time, not a queue. cancelOpening gives callers and tests a way to press 取消 from code. The yes/no question still comes after the file has been read, so the count it shows is the real one.

The chart change is separate. With rule names, the kills chart asked for up to 240 pixels of minimum height, and that pushes the window past a 690-pixel-high screen. I cap it at a new kKillsChartRulesMaxHeight of 160. The splitter still hands any extra height to the chart in taller windows.

Tests should pin down several behaviours. Cancelling mid-open leaves the text and the draws unchanged and returns false. A NUL-bearing file and a file with no draws give the same error text as before and change nothing. A GB18030 file sets the text and appends the conversion note after the reading is done. A second open during the first is refused. Closing the window during an open returns false without a crash. With many rules, the chart's minimum height is no more than 160.